The access specifiers and the signals section in the DataGridModel class declaration sit flush with the class keyword, so the header does not match the project's formatting style. Bring the declaration in line with that style so formatter checks stay clean and the header reads consistently.

At the moment the public, signals and private labels in DataGridModel start at column zero, level with the class line. The style the project follows probably indents access specifiers by two spaces, half the four-space member indent. If so, a formatter run would rewrite this header, and that noise would leak into unrelated changes. The fix is to give all three labels the same two-space offset. The signals label needs it too, because it works as an access-specifier-like keyword and should line up with the others.

This is purely a whitespace change. The members, the NullRole constant, the overrides such as flags and setData, and the tableEventHandled and modelRebuilt signals keep their current indent and meaning, and moc still sees the same sections. Other headers probably carry the same flush labels and need a look so they can be aligned in one pass. Whether the project has a formatter config that sets this offset still needs checking. There is no behaviour to test beyond the build still compiling and a format check passing on this header.